Writing a data row currently goes through the full log row path every time, even though most rows only repeat the previous one or meet a closed log. The per-row cost in the hot loop should drop for those common rows, with output unchanged.

Today write_row(Outputs&, const FlightRow&) writes the CSV data row and then calls the log's write_row, which feeds every row into the figures by way of add_figures_row. In the log header, the cheap case can now be told apart: row_done_inline says whether the log is closed or the row repeats the previous one, and in that case it counts the repeat. Only the other rows need write_whole_row and the full figures record. I want the common path to stay small enough to inline into the caller's row loop. So I keep the uncommon path in a separate noinline helper inside an anonymous namespace, and the fast path then needs no frame of its own. Writing the CSV row in both branches keeps the output the same.

The one ordering change is that the log now sees the row before the CSV does, not after. That should not matter, because the two outputs are separate. A test should check that a flight with repeated rows, NA fields and a closed log produces CSV and log figures that are byte-identical to what they were before.